Several test files each reinterpret float bits by hand, with memcpy into locals and their own small bitsOf or bitsToFloat helpers. The copies drift and clutter the tests. I want one shared way to turn a float into its bits and back, used by all these tests, and no change in what the tests check.

In this parameters test file, sameBits compares two floats with std::memcmp over their storage. The DisplayNumber test draws a random juce::uint32 and memcpy's it into an uninitialised float before checking it against the six-digit general format. Other tests repeat the same pattern. A convolution test has a local bitsOf, another has bitsToFloat, and the host-state and parameter-set tests each memcpy inline. A shared header with bitsOf and floatFromBits removes that duplication. Keeping memcpy-based bit copying inside the helper avoids aliasing problems, which a reinterpret_cast would bring.

Here I include the shared header. sameBits compares bitsOf(a) with bitsOf(b) instead of using memcmp. The random float becomes a const built with floatFromBits. After that, nothing in this file needs cstring, so the include goes. One small point: comparing two uint32 values is the same as comparing four bytes, so NaN payloads and signed zeros still compare by bit pattern. The tests themselves need no new cases. They should behave exactly as before, including skipping non-finite values, zeros, and ties.